The record list's columns take whatever widths the settings hold. When the settings keep no width for a field, the column does not size itself to what it shows, so ids, times and device names get cut off or waste space. When the operator drags a column wider, the width is not remembered, and the next page load throws it away. After paging, the list also stays scrolled wherever it was, so the newest record at the top can be out of sight. Columns should fit their captions and typical values until the operator sets a width. That width should be kept. Every load should start at the first row.

Right now TRecordListUi::ShowPage turns off updates, hands the page to the model, and calls setColumnWidth for each column with page.widths[k]. Those widths come from controls_.field_width, which reads the settings. Nothing treats a missing value differently. The controls also give no way to write a width back, so a header drag changes the view and is gone at the next ShowPage. The vertical scroll bar is never touched, so after "Следующая страница" or "Первая запись" the view keeps its old offset.

For width, the settings will use RECORD_FIELD_WIDTH_FIT to mean "nothing kept". ShowPage replaces that value with a measured width. I measure with a bold copy of the view's font, because alarm rows are drawn bold, and the column must not be too narrow for them. The sample text depends on the field. Fields 0 and 1 are ids and get eight zeros. Field 2 gets the current time formatted by LocalTimeText. Field 3 gets "255". Fields 4 and 5 get DeviceNameLength wide glyphs (Ш), so a whole device name fits. Field 6 gets the widest of record_.GetTypeName over RECORD_TYPE_COUNT types, which means the UI now needs to hold the TRecord reference. The message field falls to the default and stays unmeasured, since the last column stretches anyway. I add twice the style's focus-frame margin plus a few pixels for the grid line. Then I take the larger of that and the header's sectionSizeHint, so the caption always fits too. I could use resizeColumnsToContents instead, but it measures only the rows on the page, so widths would jump from page to page. Typical values keep the widths steady.

To persist the operator's width, I listen to QHeaderView::sectionResized and call a new required callback, set_field_width, with the field shown in that column. Two cases must not count as the operator. First, the widths ShowPage sets itself; a showing_page_ flag around the width loop guards that. Second, the last column, which stretch resizes whenever the view resizes. So I skip column + 1 >= fields.size(), and the message column keeps no width. I also check that view_ is still alive and still uses my model.

sectionResized fires at every step of a drag. If on_layout_changed ran each time, it would ask for a settings save over and over. So I only record that a drag happened, and I install an event filter on the horizontal header's viewport. On MouseButtonRelease, if a drag happened, I clear the flag and call on_layout_changed once. The existing eventFilter already handles the view's resize, so I add this check ahead of that.

For scrolling, I set the vertical scroll bar to 0 in ShowPage before updates are turned back on. The page's first row is its newest, so every load shows it. The struct comment on field_width needs to explain the fit value. Whoever builds the controls in the main window still has to supply set_field_width and give new settings the fit value by default. I still need to check that code.

The tests should set every width to fit except one fixed at 50. After loading, the fitted columns should be wider than a sample bold time, an id such as "00001A2B", the caption "Device ID" and an 18-character name, and the fixed one should stay at 50. Resizing section 2 to 260 should store 260, and it should survive a new record and a reload. Resizing the list should leave the message field at the fit value. Another test should scroll to the bottom, page forward and back to the first record, and find the scroll value at 0 each time. The fixture's widths then have to be reset in init, since set_field_width now changes them.